The file manager keeps its clicked-button ids in three places that must agree by hand: the check that accepts an id, the text match that routes it, and the switch that runs the command. The folder right each command needs is stated separately again, once by the page when it offers the command and once by the handler before it acts. Nothing ties the right the page shows to the right the handler checks. I want one place that says, for every accepted id, how it is answered and which folder right its command needs, so the page and the handler cannot drift apart.

Today `acceptedButton` spells the accepted ids as numeric ranges: 7–13, 16, 86–90, 92–96, 98 and 101–103. `qvmnClickedButtonProcess` compares the request text with "13" and "16" to open the menu, then with a literal list of strings to pass the id on to `tnfFrmBtnClk4Transfer`. That function's switch maps 86, 87, 88/89/92, 90, 93–96 and 98 to their handlers and ignores the rest. The ids 7–12 are accepted but appear in neither list, so they get an empty answer. 101–103 do reach the switch but fall to its default. The lists agree only because someone kept them in step. Separately, the command panel passes `kRightNew`, `kRightOpen` and the others beside each button id, and the download and upload code takes a right index of its own.

I plan a single constant table of entries, one per accepted id. Each entry holds a kind (empty, menu or command), a handler for commands, and the right the command needs, with -1 where the command has no right of its own, as for Up, Top and Clear. Validation becomes a lookup in that table. The text-matching loop and the switch both walk it or look up in it. A function next to it returns the right for an id, so the panel and the transfer code can ask by button id and not carry the right themselves. I prefer this to just tidying the switch, because the switch never held the rights, and the rights are where the page and the handler can disagree. Making 101–103 empty entries leaves their behaviour as it is today, since the switch ignored them. The comment on the table says outright that 91 and 97 are refused, because 97 opens the viewer and never posts here.

One subtlety I must keep. Validation parses the id as a number, so "013" passes as 13. Routing compares text, so "013" matches nothing and answers with 0. I keep the comparison textual by matching against `std::to_string(b.id)`, and I add a comment so nobody later "fixes" it into a numeric match.

The -1 rights need care in the other places that read rights. The panel's `flag` must treat a negative index as not granted before it indexes the rights array. Likewise the transfer side's check should grant nothing for a negative or unknown right. `lfsCommandRow` and `lfsCommandRow4Paste` lose their flag-index parameter in the header and in every call, and `selectedFile` takes the button id in place of a right. Up and Top both map to the Open handler with no right, the same as the old shared case did.

The switch had a default branch that ignored unknown ids, and the dispatcher keeps that behaviour: an id with no entry, or one that is not a command, does nothing. The try/catch and the logging around it stay as they are.

A test should check the following. Every id in the old ranges is still accepted, and 91, 97 and anything outside the ranges is refused. 13 and 16 reach the menu. Each command id calls exactly the handler the switch called before. "013" is accepted but calls nothing. The right lookup returns -1 for unknown ids and for Up, Top and Clear. The panel enables New, Open, Copy, Paste, Rename and Delete from the right the table gives them.